Freestyle mode does not follow the host's transport when it jumps. After a cycle wraps back to its start, or the user clicks earlier in the timeline, the note that is sounding never gets its note-off and no new steps start until the position catches up with where playback was before. A far seek forward seems to start a burst of steps at once instead of one. Freestyle should end the sounding note at a jump and play on from the grid at the new position. Controller glides should also stay bounded in memory and never allocate on the audio thread, even under automation and dense blocks.

Today the live player keeps a pool of 32 pending lanes, each a vector of 4096 events holding a full juce::MidiMessage. startStep takes the next free slot for each lane that produced events, sendDueLaneEvents walks the first numPending slots, and dropSpentLanes compacts the finished ones after every Freestyle block. It then sets numPending to zero if more than 10 are still pending, which throws away moves rather than sending them. The timing state, noteOffTick and nextStepTick, is absolute ticks carried from block to block. freestyleStep overwrites tickPosition from the host's ppq every block and never checks whether that position follows on from the last block.

That missing check causes the jump problem. After a jump back, tickPosition lies far below noteOffTick and nextStepTick, so nothing ends and nothing starts until playback reaches the old place again, and the sounding note may hang for good if its end lies past a cycle's end. After a jump forward, both targets are already behind the new position. The step logic probably fires on every sample until it catches up. I'll remember where the last block should have ended, meaning its start plus numSamples times ticksPerSample, and compare that with the new block's start. The tolerance has to allow for rounding, so I use one tick plus one percent of the block. A tempo change is not a jump either: the old block's end moves by at most lastNumSamples times the difference between the two ticksPerSample values, so that amount goes into the slack as well. On a jump I send note-offs for the non-rest sounding notes at sample 0 and clear them, flush every lane's remaining moves, zero noteOffTick and nextStepTick, and set resync, the same as after a flush, so realign finds the grid from the new position. reset has to forget the last block so the first block after it is never read as a jump.

For the lanes, a pool shared in arrival order is the wrong shape. Each lane's glide ends within its step, so a lane never has moves from two steps waiting. One slot per lane, indexed by lane, is enough. Whatever is still pending when that lane's next step begins is due and goes out first through a new sendAllLaneEvents. This also removes the compaction and the cutoff at 10. Storing raw bytes, three at most plus a count, instead of a MidiMessage keeps each event trivially copyable and keeps allocation out of the audio thread. Any message longer than three bytes is skipped. The capacity can then be sized to what one step can produce: 130 for an ordinary controller lane, and NoteCreator::maxStepTicks + 2 for pitch bend, which moves once a tick and also returns to centre. I'll expose that as laneCapacity in the header. The constructor sizes the last slot, the pitch lane, with the pitch-bend capacity. That depends on the lane order in Sources putting pitch last, which I still need to check.

getNumPendingLanes becomes a count of slots that still have events, and the trigger-mode clear and reset drop all slots through dropPendingLanes.

With far less per-block MIDI, prepareToPlay can also reserve less: blockSize times 40 with a floor of 1 << 13. Swing gets a fixed 1 << 16, no longer tied to midiCapacity. That sizing is worth a second look against the densest case.

For tests, the old expectation that jumping back stays silent flips. After a jump back, the first event is a note-off at the jump sample, and exactly one note-on falls on the next quarter line. A cycle test should show notes on every pass and a note ended at the wrap, and a far seek should start one step. A realtime test should automate parameters inside the counted window with ten gliding lanes at the shortest step. It should assert zero allocations and that the largest block still carries more than 2048 / 6 events, so the test really exercises dense MIDI against a host's small reservation.